The step runner that drives the windows in tests types text into drop-down lists and line edits using Qt's test key clicks, and those only work for ASCII. A step that types an accented letter, a non-Latin character or anything else beyond what a keyboard's keys give cannot be entered the way a user would enter it. Typing should deliver every character, so that scripted steps can use any text.

Today `StepRunner::type` focuses either a combo box or a line edit and hands the whole string to `QTest::keyClicks`. For a line edit it first selects all and presses Delete, and afterwards it presses Return. `keyClicks` turns each character into a key event, but Qt's test keys only know ASCII, so anything outside printable ASCII has no key to send. A user would get those characters from an input method, which commits text directly. So I want to walk the text by code point using `toUcs4`, so that characters outside the BMP arrive whole rather than as surrogate halves. For each code point from 0x20 up to but not including 0x7f I send a real key click, which keeps the widgets' key handling in play for ordinary text. For every other character I send a `QInputMethodEvent` whose commit string is that one character. I commit one character at a time, not the whole remainder in one go, because the numeric-box tests treat a single commit as a paste that is taken or refused whole. Typing should stay a run of single characters.

The helper lives in the anonymous namespace next to `indicatorCentre`, and both places in `type` use it. The select-all, Delete and Return steps around it stay the same. A test should type a string that mixes ASCII with a non-ASCII character into a line edit and into a combo box, and check that the box shows the full text.